The main window gives almost no help when something is off with a dump. When the size does not fit the selected type, all it says is "File size do not match", with neither the file's size nor the size the type expects. A read that looks bad gets no warning at all, either on opening or after decoding. Finding the right unit in the long types tree means scrolling, and nothing points at the leaves that fit the opened dump best. I want a visible warning for suspicious reads, a size message that states both sizes, a way to filter the tree, and the best-fitting leaves marked.

Today `openDump` loads the file, calls `UpdateCheckEnabled` and `markFittingTypes`, clears the report and returns. Nothing looks at the bytes themselves, so a read that went wrong opens as quietly as a good one. In `CheckDTC`, when `decoded` is false the window calls `showError` with `kSizeMismatch`, a fixed string. The user then has to work out for themselves how far the file is from what the decoder wants, even though both numbers are at hand: `m_dump.size()` and `decoder->getDumpSize()`.

The plan is to put `showSizeMismatch(this, m_dump.size(), decoder->getDumpSize())` where the generic error is now and return early, so a mismatch never goes on to the steps after it. With that, `kSizeMismatch` has no use in this file and goes away. The CLI keeps its own copy for its `err` messages. For bad reads I want a non-modal `WarningBar` that sits in the report panel above the report/hex splitter. A dialog box would interrupt every open, and a warning printed into `m_mOutput` would be wiped by the `clear()` that happens on open. `checkRead` works on a plain byte pointer and length and does not depend on Qt, so I pass it `m_dump.constData()` cast to `uint8_t`. The check runs twice. On open no type is known yet, so it can only look at the dump as a whole. After a successful decode it runs again with the type id of the selected tree item, read through `kTypeIdRole`, so that it can also check the areas that type's layout reads. `showFindings` replaces what the bar showed before, which keeps the second call from stacking up warnings. What the bar does with an empty set of findings still needs a look.

For the tree, a `TreeFilter` goes above `m_tvTypes` in the types panel. `markBestLeaves(m_tvTypes, m_dump)` runs after `markFittingTypes`, so it builds on the fitting marks instead of replacing them. Both new members are added to the header and initialised in the constructor. One thing I must confirm here: `m_treeFilter` is built from `m_tvTypes` in the initialiser list. That only works if `m_tvTypes` already exists at that point and is declared before `m_treeFilter`. If the tree is only created in `buildTypesPanel`, the filter would get a null pointer. The other edge case is `selectedItems().constFirst()` in `CheckDTC`. It depends on a selection existing whenever decoding succeeds. That is probably the case, since the decoder comes from the selected type, but I should check it rather than assume it.

The CLI's type handling moves to a shared resolver in a related change. That does not alter this window's flow, but it is worth keeping the wording of the size messages in line between the two.

Tests should target the pure parts. `checkRead` should give the same findings for the same bytes, and passing a type id should add findings only for that type's areas. The size-mismatch text should contain both sizes. Filtering the tree should hide non-matching leaves and bring them back when the filter is cleared. `markBestLeaves` should mark exactly the leaves expected for a known dump.